`mdx4710 image` can only write the bytes for a data file exactly as saved. When a fleet programs each radio with its own ANI code, nobody can produce the stream a given radio was sent to check it against a capture. The command should accept a radio's ANI code and output that radio's image.

Today ImageArguments carries the file path, the output target, the records flag and the overwrite flag. The image command therefore always renders the data file's own ANI code. Programming now counts codes up per radio with --ani-from, and verify gains an --ani option. For parity, image needs an `ani` string, empty by default meaning "as the file says", which the subcommand setup fills from --ani CODE. I keep it a plain string, so the command can check it and give a clear message rather than relying on CLI parsing. The header comment also has to name the new option.

Edge cases the test should pin down: a code holding a 0 (for example 120) is refused with "the code 120 holds a 0, which the radio cannot send". A file with DTMF OFF is refused because the radio would send no ANI code. Both exit with exit_usage_or_io and write no output file. A good code must give the same stream as the data with ani_code set to that code.